On a first start the launcher's player preset begins empty, even though the game's own User.ini already has the player the user set up, with name, team, class, skin, face and voice. The preset should start from that identity so the user does not have to enter it twice.

The preset header today can decode nicknames, build a preset section name and check whether a nickname may join the list. Nothing reads the game's User.ini, so the options form has no identity to take on a first start. I am declaring a small plain struct holding name, team, class, skin, face and voice, plus a reader that returns nullopt when the file cannot be read or lacks [DefaultPlayer]. Keeping it in core and free of UI lets it be tested directly, while the form decides which fields to copy: it skips empty ones and maps team 255 to "none".

The team defaults to 255 (none; 0–3 are red, blue, green and gold). That default covers a file with no team key. Only [DefaultPlayer] counts: a Name= in [Engine.Input], or a skin= in a later section, must not leak into the result. Keys match in any case, so "team" and "skin" are read. The test should write such a mixed file and check every field. It should also check that a file without the section gives nullopt, and that a missing file does too.